Writing into a record's event or action slot currently looks exactly like reading one, so nothing can tell a real edit from a mere look. Every place that changes an event or action, including these field-merge tests, should do so through a visible, explicit write.

Today the `events` and `actions` fields of `tobjrec` and `teventrec` give out mutable elements through plain indexing or `at()`. In these tests, `Chest()` writes `r.events[2].event` and `r.events[2].actions[5].command` that way. So does the case "a nested action changed meanwhile stays". A read and a write look the same, so the write cannot be tracked or restricted. The slot container is getting an explicit mutable accessor, and indexing probably becomes read-only. Every write site has to switch over or it will likely stop compiling.

Here I only swap each write in `Chest()` and in the two lambdas of the nested-action case that write an action, at both levels. Mixing styles would not work, because `r.events.Edit(2).actions[5]` still needs a mutable action. The test's meaning stays the same. The edit's `depth` change is kept, the concurrent `walkto` command for event 2, action 5 stays, and a clash on the same field still goes to the edit. Elsewhere, loops like `CountAnimationCycle` should read through indexing and ask for a mutable slot only where they actually change it. Any remaining `[]` or `at()` writes still need a look.